In long test runs, the scripted test server's forget() frees the lines and bytes it has received. It also frees the sockets of connections the client has closed. But the per-connection records stay for good, so memory keeps growing with every session cycle. This makes the session-cycle memory check noisy. forget() should drop closed connections entirely. Connection numbers must stay stable, and a dropped connection must still read as closed with nothing received.

Right now forget() clears each connection's received buffer. For connections that are no longer open and still have a socket, it disconnects the socket, deletes it later and clears the queue. The connection record itself stays in m_connections forever, so each cycle leaves one behind. I want to reset the owning pointer once a connection is closed, and keep its slot so the indices stay the same. That means every walk over m_connections has to handle a null entry. The destructor and forget() need that, and so, probably, do connectionAt, isOpen and received, which should treat a null entry as closed with nothing received. Those still need a look. A record whose paced write is still pending (the pausing flag) must not be freed, because that write refers to it. It gets skipped and reset on a later forget(). I also clear the queue even when the socket is already gone.

waitForClientClose currently requires connectionAt(connection) to be non-null. With null records it would never succeed for a forgotten connection. So I resolve -1 to the last index and accept any index that is in range and not open. A test should call forget() after a client closes, then check that waitForClientClose and isOpen report the connection as closed and that received is empty, and that later connection numbers keep their values.